Writing the answer of a generate call as JSON does redundant work. The folded result repeats five members of the raw model result, namely finish reason, usage, warnings, provider metadata and response info. They appear once at the top level and again inside "raw", and each copy is serialized from scratch. For large usage, warnings or metadata this doubles the cost for text that is identical. Each repeated member should be produced once and its text reused. The JSON must stay byte-for-byte the same, and serializing a raw result on its own must not change.

Today write_do_generate_result writes every member straight from the DoGenerateResult. It uses write_finish_reason, write_usage, write_warnings and write_response_info, and writes provider_metadata, request_body and response_headers through member_or_null. The folded answer carries copies of five of these members. It writes them at its own level and also calls write_do_generate_result for "raw", so the same values are serialized twice. The earlier approach, folding and then hooking before each member to move strings around, was fragile and did nothing about this repetition.

My plan is to let the raw writer take a small per-writer record of where each repeated member was first written. Each of the five then goes through json::JsonWriter::once: the first writer emits the value and remembers its place, and any later writer copies that text. I considered caching the members as separate strings, but that needs extra buffers and another way to insert text. Tying this to the writer keeps the copying inside the JSON layer. I also expose one "write X once" function per member, so the answer writer can emit the top-level copies through the same record. The existing two-argument write_do_generate_result stays, passing a fresh empty record, so serialize_do_generate_result and every other caller behave exactly as before.

One edge case matters. provider_metadata is optional and must still be written as null when absent. member_or_null writes the key together with the value, so I split it into an explicit key followed by a once-value that writes either the value or null. request_body and response_headers are not repeated and stay on member_or_null. The order of writes also decides which side is the original: finish_reason, usage and warnings come before "raw", so the top level writes them first, while provider_metadata and response come after "raw", so raw writes them first. The record is valid for only one writer and one DoGenerateResult, and reusing it across results would copy the wrong text.

Tests should check that the folded answer's JSON is byte-identical to what the old fold-then-serialize path produced. That includes results with absent provider_metadata, with empty and non-empty warnings, and with several content items. Standalone serialization of a raw result should be checked to be unchanged as well.